A folder chooser window is now being added next to the main form. It should open centred on its screen the way the main window does. Today that centring logic lives only inside the main form's show handler, so it cannot be reused without being copied.

Right now TForm1::showEvent centres itself once, guarded by centred_. It takes its own screen(), moves frameGeometry() so its centre sits on that screen's availableGeometry() centre, then moves to the frame's top-left. Nothing else can call that code. The new folder chooser, TDialogSelectDir, is created in main after the form. It probably wants the same placement, so I'm moving the logic into the start-up helpers next to SetUpApplication as a free function that takes a QWidget&. I prefer a plain function over a base class or mixin because the windows don't share a hierarchy and the logic is only a few lines.

The null check on screen() carries over, so a widget with no screen just stays where it is. The main form keeps its one-shot centred_ guard and swaps in the call. The startup header has to declare the function, and mainform.cpp has to include it, which lets that file drop QScreen. A test should check that a shown widget's frame centre lands on the available-geometry centre.